Creating a QR frame generator answers with two separate fields, a generator pointer and an optional error, so every caller has to check both and hope they agree. The presenter also drops the outcome of a refused start into the same "last error" slot that reports why a running loop stopped. I want making a generator to give exactly one answer, a working generator or the reason it was refused, that callers test directly. Starting or switching a presentation should likewise tell the caller whether it was accepted, kept apart from why a loop later stopped.

Right now `VexaQRGenerator::make` hands back a struct with a `generator` pointer and an optional `error`. The tests show the cost: nearly every refusal check is three statements, comparing the pointer to nullptr, asserting the error is present, then reading `error->code` or `error->message`. The type itself allows a null generator with no error, or both set, and each caller has to rule those out by hand. The presenter tests show the same weakness one level up. `presentVexaQr` returns nothing, and a refusal such as empty data has to be read afterwards from `view->lastError()`. That is the same slot that reports a loop ending because a frame does not fit the chosen symbol version.

The root cause is that success and failure are modelled as two independent fields instead of one outcome. I want `make` to return a single result that converts to bool, holds the generator when it succeeds, and holds the error when it fails. A failure still carries the domain "VexaQRGenerator", a code such as `emptyData`, `dataTooLarge`, `unknownAlgorithm` or `invalidFrameSize`, and a message.

I considered keeping the struct and only adding a bool conversion to it. That still leaves the inconsistent states possible. I also considered throwing on refusal, but every refusal here is an expected input condition (empty data, data over the limit, frame sizes outside the bounds), so an error value fits better than exceptions. Reading `value()` from a failed result, or `failure()` from a successful one, should be treated as a caller bug. The tests should only reach for `failure()` after establishing that the result failed, or where the input guarantees it, as with the unknown algorithm cast from 3.

The bounds have to survive unchanged. Cyclic mode refuses 148921 bytes and accepts 148920 with the default block. Luby accepts 148921, refuses `LT::kMaximumTotalLength + 1`, and names 1048576 in its message. With a 1000-byte block, cyclic refuses 255001 bytes, names 255000 in the message, and still produces a 1003-byte frame at the top of the range. The largest valid frame size, built from the maximum packets per frame and the maximum cyclic block length, must still produce a generator for both algorithms. Refused frame sizes must still report `invalidFrameSize`.

The presenter has to follow. `presentVexaQr` and `changeGenerator` should return a result the caller can test, and its failure should carry the generator's own code, for example `emptyData` or `invalidFrameSize`. The old `lastError` becomes `stopReason` and keeps only why a running loop ended, such as `frameDoesNotFitSymbol`. Calling `changeGenerator` with no data should count as success and change nothing. The benchmarks that read `.generator` move to `value()`. The drawing-pass benchmark should skip with an error when presenting is refused, rather than timing an empty loop. Any other callers of `make` or `lastError` in the project probably need the same treatment, and I still need to look for them.

The tests should pin down the behaviour, not just the new accessors. A refused `make` must test false and expose the right code and message. An accepted one must test true, and its generator must produce the same frames as before, byte for byte against the independent vectors, with the Luby header and seed chaining intact. For the presenter, a successful present must test true and leave no stop reason. A refused present must say why on the returned result, and a loop that ends must report its cause through `stopReason`.